The notice line and the port-info line in the main window are fixed-size labels. Long texts, such as a list of ignored settings-file entries or a long pinned device path, overflow or get cut off arbitrarily. Each label should show as much as fits, ending at a whole word, and keep the full text available on hover and to screen readers.

Today MainWindow::notice puts the text straight into noticeLine and sets the tooltip to the given toolTip, or to the text when toolTip is empty. showPortInfo does the same for portInfo, with the info string as both text and tooltip. Nothing checks whether the text fits the label's box. That was fine for short messages. Now load() can send a notice listing every ignored entry joined by "; ", and a pinned path can be very long, so the label overflows. The accessible description is never set either.

I'll put the fitting logic in a shared helper, ShowFitted from panel/fittedtext.h, and call it from both places instead of measuring text inline twice. The helper takes the label, the text, and an optional tooltip. It needs to measure against the label's font and contentsRect, honour word wrap, and cut after a whole word with an ellipsis. When the text fits unchanged, the accessible description stays empty. When it is cut, the description and tooltip carry the whole text. The tests check exactly this through shownWhole. They use a long pinned COM4 path, whose whole path must appear in the tooltip, and notices that list one or two ignored entries.